Several statements in the registry tests and the neighbouring sources do not match the project's formatter configuration. In this test file, the `OpenName` assertion, the `RegQueryValueExA` assertion and the `ZwEnumerateKey` loop condition are laid out differently from what the formatter would produce. Running the formatter on these files therefore produces unrelated churn in every review, and a formatting check in CI would fail. The goal is to bring these files in line with the formatter's output, with no change to behaviour.

The Zw tests are correct but not laid out as the formatter wants. One example is the `OpenName` call in `WideTextIsNarrowInTheRegistry`. It breaks inside the argument list and aligns the continuation with the opening parenthesis. The formatter instead moves the whole call onto its own indented line, because it fits there, and puts `STATUS_SUCCESS` on the next line. The `RegQueryValueExA` assertion goes the other way: it runs on one line past the column limit, so the trailing `0` needs to wrap under the first argument. The `while` condition around `ZwEnumerateKey` is also too long and should break after `==`, with `STATUS_SUCCESS` aligned inside the parentheses.

I will apply the formatter's output as it stands rather than hand-tune a layout I prefer. Any manual choice would simply be reverted by the next formatter run. The same sweep touches the other registry and code-page tests, the device mirror helpers, the uninstall code and the process shim. I will accept even the layouts that look odd, such as `struct stat st {}` and the padded ternary alignment, because they are what the formatter emits. I also need to check that wrapped string literals still concatenate the same way. Moving `ImportRegistry`'s argument or `kRoot` onto new lines only moves the literals, so the text stays the same.

Nothing semantic changes: argument order, compared values and loop conditions all stay identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched. That is what a formatting check ought to confirm.